Several test helpers each walk GTK's toplevel window list by hand. They all repeat the same list-model loop and reference handling. I want the about-dialog lookup to read as one plain loop over the open windows, the same way the other tests will, so the boilerplate lives in one place and is harder to get wrong.

Right now find_about_dialog takes gtk_window_get_toplevels into a GObjectPtr and indexes it with g_list_model_get_n_items and g_list_model_get_item. It wraps each item in its own GObjectPtr so the reference the list hands out gets dropped. Then it runs find_widget with a predicate that looks for a "developer-name" property. The same loop, with small changes, also appears in dialogs_over, in Prefs and in alert_widgets. The harness is getting a toplevel_windows() that returns a plain vector of GtkWindow pointers. It lets go of the list's reference, relying on the toolkit to keep its toplevels alive, so here I can just loop over that.

I keep the predicate and the first-match return as they are, with the found widget declared in the if so its scope stays tight. The raw pointers live only as long as the windows do. The lookup runs right away and holds none of them across window teardown, so that should be fine. Nothing new needs testing. The about-dialog tests that already exist should keep passing, and that shows the lookup still finds the dialog whether it is its own window or inside one.